When an item lookup fails while the sales reports walk the documents (carton conversion, product group, item text), the failure is not reported. The reports keep going with empty or zero figures and can write wrong workbooks. A failed read should stop the report and come back as a failure, so no partial or wrong results go out.

Today AddSales hands ForEachDocument a callback that returns nothing. Inside it, LineCartons and CARIPATRON_ return plain values, so a lookup that fails cannot reach the walk. In Collect and JoinVisits the code works around this by keeping a `failed` status, skipping later documents once it is set and checking it with frame::Checked after the walk. AddSales and GroupsBySalesman have no such guard at all. I could copy that guard into every report. Instead I want the callback itself to return an xbase::Status, and WalkDocuments should stop on the first non-OK status and report false. That removes the captured-status workaround everywhere.

In AddSales the callback therefore returns early with the status from LineCartons or CARIPATRON_ and returns OK at the end. Cartons are now read into a local and then multiplied by document.sign(), so a successful line contributes the same value as before. The other report callbacks need the same conversion. ItemText, CARIPATORNK1K2 and CARIPATRON2 probably need out-parameter forms as well. A test should force a lookup failure in the middle of a run and check that the report returns false and stops adding to rows.